When a caller keeps calling vqSetDetectorParam, even with unchanged values, while the workers run frames that are searched at a reduced size, some frames are judged wrongly. A face that meets the caller's size limits and lies inside the caller's region can be dropped by the region or refused on size. This happens because limits given in frame pixels get applied to the smaller search image. It should hit both the quality path in stage 1 and, with beautification on, stage 3. Every frame should be searched and judged with one consistent set of parameters, in the search's own pixels, whatever the caller sets meanwhile.

Today TransDetBeautyThread takes a Snapshot at the start of the frame but does not keep to it. Under param_gate_ it converts the current cached_ record to detection units with ToDetectionUnits and hands that to ApplyDetectionParam. Then it overwrites now.param with cached_. So the record the frame is worked with is whatever was cached at that moment, not what was read at the start, and the beautify decision and the conversion can come from different readings. Worse, DoDetection receives no parameters and reads the engine's current record. A vqSetDetectorParam landing between the apply and the detection probably leaves frame-pixel limits there. With 1280×720 frames searched at half size, a min_face_size of 100 or a region starting at 100 then rejects a 60-pixel face at 60,60 that should pass.

I want one reading per frame. The snapshot is taken once and kept const. It is converted once, outside the lock, through a small helper built from the frame's scale, crop and detection image size. That one converted record goes to ApplyDetectionParam and is also passed explicitly to DoDetection, and to DoDetectionIr, which gain an optional DetectorParam pointer. When that pointer is null they keep reading the current record, so the synchronous callers stay as they are. Holding param_gate_ across the whole detection would also give consistency, but it would block setters for the length of a frame and still not cover stage 3. Re-converting cached_ at each use keeps the race. The "ROI zero" log line moves along with the conversion.

Stage 3 judges quality for the beautification path, and it also weighs faces against limits. The record the frame carries probably needs to reach those engine calls converted the same way, and the GetFaceBeauty call and any quality call there still need a look.

The test should run both beauty settings with a thread re-setting the very parameters it just read back. It pushes 40 frames of 1280×720, waits for two callbacks per frame, and checks every event. Each should report the face at 120,120,120,120 in frame pixels with QUALITY_PASSED, except the detect callback on the beautification path, which has no verdict yet and carries QUALITY_NOT_EVALUATED. Confidence and clarity are disabled so only size and region decide.